Applying a large list of combinations costs more memory than needed: every applied result carries a per-row "zeroed as repeat" flag even when repeats were never searched for. The result should work correctly, and report no zeroed rows, when those flags are absent.

Today `azzerata` returns `calcolati && azzerate[posizione(s, k)] != 0`. It assumes `azzerate` always holds S × count entries whenever the values are computed. So whoever fills `ValoriApplicati` must size that vector up front. With a million combinations that is a large, mostly useless block of bytes when no search for repeats happens. I want `azzerate` to stay empty until `azzeraIdentiche` actually looks for repeats. An empty vector then means "none zeroed". `azzerata` has to check `!azzerate.empty()` before indexing, so it reads false instead of running past the end. I keep the vector, not a separate flag, because emptiness already says what I need. I also document that on the member.

The code that builds the result still needs a look, so it stops pre-sizing `azzerate`. `azzeraIdentiche` probably has to resize it before marking rows. Any other direct reader of `azzerate`, such as `testo`, needs checking too. A test should apply combinations without the repeat search and confirm that `azzerata` is false and that `testo` gives the formatted value rather than "0". Once repeats are zeroed, the marked rows should still read "0".